The sample project generator writes one layout drawing per panel under DWG/LAYOUT, but a real project keeps its panel drawings elsewhere and its LAYOUT folder holds development drawings: one per row of panels, with every panel's plates and symbols laid side by side and each symbol tagged with the plate it sits on. Tools that read the layout key file and route cuts from those row drawings have nothing realistic to test against. The sample should write panel drawings plus a development drawing per row, and its test should confirm that the row drawing carries exactly the same terminals as the panel drawings.

Today the sample drawings test reads one drawing per panel at DWG/LAYOUT/LAYOUT_<panel name>.dwg. ReadLayout opens each file, takes the panel number from the title block, expects exactly two plate polylines, and for every symbol reference finds the plate it lies on. It then fills three maps in Drawn: ban, term and plate, keyed by BAN_NO, NAME and pin. At the end the test counts the files under the project and expects 2 + 1 + 6: layouts, schematic and support drawings.

The generator is changing. Panel drawings move to a path given by sampleproject::PanelDrawing(p), which is PANEL/<panel name>.dwg, and the drawing table in the store records that path. Each row of panels also gets a development drawing, DWG/LAYOUT/LAYOUT_<row name>.dwg, laid out the way the development command lays it out with "Not Blockage" ticked. It holds the frame and the row's panel drawings side by side 100 units apart, exploded, with symbols tagged WP_PLATENAME and BAN_NO. So the test has to find the panel drawings at their new path, and it has to check the row drawing.

I prefer to reuse ReadLayout over writing a second reader, because the development drawing contains the same kinds of entities. Two things differ. It has two plates per panel, not two in total, so the expected plate count becomes a parameter that defaults to 2. And every symbol should carry WP_PLATENAME. When the new development flag is set, I read that attribute with zelko::AttrGetText and compare it with the plate the geometry placed the symbol on. The attribute value might be missing, so I compare against an empty string when the pointer stays null, and I always free it with AttrFreeValue. The title panel number for a development drawing is its first title's number, so I pass "P1". The defaults keep the existing per-panel calls unchanged.

The test then reads LAYOUT_ROW1.dwg into a separate Drawn and expects 2 * options.panels plates. That holds only if the sample options put every panel in one row; I need to confirm panelsPerRow against panels in the options the test uses. The test asserts that developed.ban, developed.term and developed.plate equal the maps built from the panel drawings. That pins down two things: symbols do not lose their plate when laid side by side, and the development drawing neither drops nor duplicates terminals.

The file count grows by one for the row drawing, to 2 + 1 + 1 + 6, with the comment updated to name panels, the development drawing, the schematic and the support drawings. This also assumes a single row. I also need a new include of services/attributes.h for AttrGetText and AttrFreeValue. The route cuts the generator now stores under page LAYOUT_ROW1 are not checked here. A later test could match their handles against symbols in the row drawing.